When a channel's voice port, which is the base port plus the row's offset, falls outside 1 to 65535, it is still handed to the voice engine as a plain int. The user gets no useful warning, and the bad port should leave that stream closed. Also, when a WAV message can't be played or transmitted, the library panel gives no reason and still goes busy. The user should be told why.

Today the voice engine's setPorts and tune take ints and turn them into strings for the receiver and sender. Nothing stops an out-of-range sum from the settings' base port plus the channel table's offsets from getting through. I'm changing the engine's interface to quint16 and documenting that 0 means the stream stays closed. Range checking then belongs with the caller: the station will return both ports as 64-bit sums with a validity check, and the radio page reports the first bad port once and passes 0 for it. I keep the type narrow here rather than validating inside the engine, because the engine has no way to point the user at the settings file.

playFile and transmitFile already return bool, but the panel ignores the result. I'm adding fileError(), which reads the file source's error on the audio thread. Because it is const, onAudioThread has to become const too. The panel then shows that error and stops instead of going busy. Tests should cover an out-of-range port leaving the stream closed and the refused-file message.